When the settings file turns out to be damaged, the program cannot tell later whether stored values such as the unfinished-game flag can be trusted. When a setting cannot be saved, the user is never told. The user should hear about a failed save once per run, with the file and the reason, and play should continue.

Today cRegistry sets a corrupt-notice handler on its SettingsFile that shows a message when the file is damaged. It records nothing afterwards, so nothing can later ask whether the values read in this run are real or just defaults. That matters when resuming an unfinished game. An "UnFin" flag read as 0 after corruption may only mean the value was lost, and the game file would be overwritten. I set a settingsLost_ member inside the existing corrupt notice and expose it read-only as SettingsLost(). That way UnFinFlagLost in m_Main can consult it without reparsing anything.

For write failures I add ReportWriteFailure(errorText). A writeFailureReported_ guard makes a loop of failing writes produce one message per run, not a flood. The reason prefers the store's own lastError() and falls back to the caller's text, and the message names file_.path(). The callers that catch write errors still need to be wired to it. Tests should check that a second call shows nothing, that lastError wins over errorText, and that SettingsLost() becomes true only after the corrupt notice fires.